"Delete after encrypt" should remove only the originals that actually went into the container. Today the writer keeps no record of what each source file looked like while it was being read. If a file is rewritten, grows or is replaced during encryption, the deletion step has nothing to compare it against, and it could remove data that is not in the container. The writer needs to keep, for each file record, what the file looked like while it was read, but only when that stayed the same from open to finish. That lets later deletion keep any file that changed.

At present, Writer walks owner_.records_ with a range-for and calls WriteFile(rec, path) for each kFile record. WriteFile opens the source shared for reading, streams it through the cipher, and then fills in rec.packed_size and rec.size from stream_length_ and total. No note is kept of the file's identity or timestamps. So anything that later deletes originals can only trust the path, and the path may by then point at different contents. The deletion routine I am adding elsewhere compares fs.Stamp(path) against a per-record stamp, so the writer has to produce those stamps.

I'll add a source_stamps_ vector to CSelfExtractor, sized to match records_ and indexed by record position, holding std::optional<FileStamp>. Indexing by position keeps it aligned with records without changing the on-disk ContainerRecord. That is why I switch the loop to an index and assign nullopt for every entry before the loop starts. Folder records and any file that is not written then stay nullopt. The same applies when the loop stops early on abort or on error. WriteFile takes a pointer to the slot. It takes fs_.Stamp(path) before OpenRead and again after the stream has finished successfully. It stores the first stamp only when both stamps exist, they compare equal, and before->size equals the byte count actually read. The size check catches a file that was appended to or truncated while it was read but whose stamp somehow stayed the same.

One option is to take only a single stamp and let the deleter compare against it. But a file that changed during the read and then stayed still would match, even though the container holds a mixture of its old and new contents. Taking a stamp both before and after closes that gap. Any failure to get a stamp counts as "changed", so the file is kept. Leaving the slot nullopt is the cautious default.

ClearRecords and ReadDirectory must clear source_stamps_ alongside records_ so stale stamps never line up with a new record list. The header needs the member and an accessor, probably source_stamps(), and the deletion code consumes that accessor. Tests should check three things. Encrypting a tree and deleting right away removes every file and empty folder. A file rewritten or grown after encryption is kept. A file added after the listing is untouched. The stamps vector should have one entry per record, with nullopt for the folder entries.